When a port saved in the settings cannot be opened at start-up, the program shows an error dialog. While that dialog is up the window's periodic timer is not yet running, so the display does not yet tell the user that no port is open. The timer should run from the moment the window exists, including during any start-up dialog. The display should already show the no-port text while the user reads the error. Afterwards the port should stay unopened and unchecked in the menu, and the status bar should show "-".

Today the window's constructor creates the timer in SetUpDesignedControls with only its object name and interval set. FormCreate then opens the saved port through OpenSavedPort, sets link_.SendSkipCount, and only at the end calls timer_->start(). When OpenSavedPort fails, its error dialog is modal and runs its own event loop. The timer is not active yet, so TimerTimer never fires during that loop. The watchdog that would put the no-port message on the big display stays silent until the user dismisses the dialog.

I want to start the timer in SetUpDesignedControls, right after it is created, and remove the start from the end of FormCreate. That makes it tick inside any nested event loop of the start-up sequence. I am also thinking about connecting timeout to TimerTimer there rather than in WireHandlers. WireHandlers runs after FormCreate, so a connection made there would not exist yet while the dialog is up, and a running timer would fire into nothing. If WireHandlers still connects it, I must remove that connection or TimerTimer will run twice per tick. That needs a look.

An early tick comes before FormCreate has set SendSkipCount and before the saved port is opened. TimerTimer probably needs a check that it copes with an unopened link and default state, which is exactly the situation it should report.

The test registers a folder as the port BROKEN so that opening it fails. The test hook on the dialog then waits with the event loop running until the display's third line matches GetText(24). The test should also confirm the dialog's caption and headline, that the timer is active, that the port is not connected or checked in the menu, and that status panel 0 reads "-".